The tasks page tests hard-code where a running row's progress track sits: from the text column to a fixed 278 DIPs short of the row's right edge. Text is starting to wrap and measure for real, so the row's buttons can take more room when their labels need it, and the track ends earlier. The tests should find the drawn track. They should still pin its left edge and bound its right edge, and not break whenever the buttons widen.

Today both RunningRowWithProgressBar and ProgressBarIsClampedAndEmptyBarsAreNotDrawn build the track rect by hand: rowLeft + 128 to rowRight - 278, at kFirstRow + 62 to kFirstRow + 68. That only holds while the buttons' area is a fixed width. Across the other pages the tests are loosening in the same way. The tools page finds its status text by where it sits beside the buttons, and the history and extract pages check wrapped text rects only by left, top and right. So the track's right end should follow the buttons' real room, not be assumed.

I'll add a helper, trackOfFirstRow, that scans the FillRoundedRect calls for one spanning kFirstRow + 62 to kFirstRow + 68 in palette::divider and returns its rect. If none turns up, it adds a failure and returns an empty rect. Matching on the vertical band and the colour is enough to tell the track apart from the accent bar and the row's background. In the running-row test I'll then require the left to equal rowLeft + 128 exactly and the right to be at most rowRight - 278, with a note that the buttons may need more. The existing checks on the quarter-width bar stay relative to whatever rect is found.

The clamping test never painted before reading the track, because it used constants. Now it has to paint a running row once (running(50, 100, 3)) just to discover the track, before it loops over its done/total cases. Those cases still measure the bar against that same track.